In the tone-match tests, the dropout test builds its second, unrelated square wave by hand. It duplicates the loop that makes the long test tone, differing only in the half period. The test helper can only produce the one fixed wave. Two copies of the same wave-building code can drift apart. The test should build both waves the same way, with the half period as the only thing that differs.

Right now `longLoop()` returns 43700 samples of a ±2304 square wave. Its half period is hard-wired as 401037 thousandths of a frame, which is not a whole number of frames, so no shorter shift repeats it. In `dropoutsToldFromFaults`, `other` is the same construction written out inline with 300000 in place of 401037. The two copies only agree by care. If the amplitude or length is changed in one of them, the test quietly compares waves that differ in more than their period.

I'll turn the helper into `squareLoop(size_t halfPeriodMilli)`, taking the half period in thousandths of a frame. The tone uses 401037 and the other wave uses 300000. The comment moves to describe the parameter. I'm choosing a parameter over a second helper because the period is the only thing that differs. `other` can then be const like `tone`. Any other callers of `longLoop` in this file need updating to `squareLoop(401037)`; I still need to check for those. The generated samples stay exactly as before, so the test's data rows and expectations should not move. A passing run with unchanged results is what pins the change down.